On Windows, the program's messages come out as garbage in a console that uses a non-UTF-8 code page, such as 936 on Chinese Windows. That matters because the messages are Chinese text. The console should show them correctly while the program runs. Afterwards it should return to exactly the code page it had before, so other programs in that console are unaffected.

Right now main writes its messages as UTF-8 bytes. A Windows console decodes those bytes with its current output code page, so on a 936 system the Chinese text turns into nonsense. I want the console to read UTF-8 only while we run. I'll do that with a small RAII object built as the very first thing in main. It records GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8), and restores the old value in its destructor. Because it is declared first, it is destroyed last, after the last flush of the streams, so even the final output is decoded as UTF-8. I prefer this to re-encoding every message into the local code page, because Chinese text that the code page can't represent would still be lost that way.

GetConsoleOutputCP returns 0 when the process has no console. In that case I touch nothing. Everything is behind Q_OS_WIN. The copy operations are deleted so that only one object ever restores the code page. Tests that parse our stdout on Windows probably need a look too, since text output there ends lines with CR LF. A test could check that Chinese output captured through a pipe comes through intact.